The updater window currently looks like a plain stock dialog with an ordinary system "Finish" button, so it does not match the client's look. It should become a borderless skinned window. The window's size should follow a built-in background picture plus a strip below it, and the window should be centred in the work area. The picture should carry the logo. While the update runs, the strip should show a progress bar with the text "updating N%". After a failure it should show the error text and a picture-styled "Finish" button. Users should see a consistent branded updater rather than a bare dialog.

Today CUpdaterDlg is a plain CDialogEx that holds a stock CButton for "Finish". It handles drag-icon queries, close, and the worker's progress, failure and installing messages. Nothing draws the window itself. So the progress and error states get only the template's default look, and the window's size comes from the template. To skin it, the dialog needs to own its pictures and a drawing surface. It also needs to paint the background, logo and bar itself and suppress the default background erase so the picture doesn't flicker under a grey fill.

I'll keep the background and logo as GDI+ images held in unique_ptrs, loaded from "PNG" resources. The window gets a WindowSurface created from the window's own DC. A destructor releases the images explicitly, so they are freed in a known order rather than left to member destruction. The stock button becomes a CPngButton with its own CFont made at a point size. OnPaint and OnEraseBkgnd cover the drawing. OnCtlColor lets the error text take a light colour on the dark client fill. I split the work into helpers: LoadSkin, SizeToBackground, SetUpFinishButton, DrawProgress and LayoutErrorText. This keeps OnInitDialog readable. Progress drawing goes straight to the surface within m_progressRect, so an update need not repaint the whole window.

There are edge cases. If the background resource is missing, SizeToBackground returns early and the template size stays. LoadSkin only loads a picture when none is held yet, and WindowSurface::Create returns early when it already has a surface, so calling LoadSkin twice is harmless. The message map needs ON_WM_PAINT, ON_WM_ERASEBKGND and ON_WM_CTLCOLOR. The new headers (font, image helpers, png button) replace the button include. Tests should pin down a few things: the window's height equals the picture's height plus the strip, the percent text matches done over total, and the failure state lays out the error text and button in their places.